Several window tests each carry their own identical copy of a fake volume provider that reports a computer with no drives. The copies should live in one shared test helper, so the stub is kept in one place and new tests can reuse it.

This test file defines a NoDrives class in its anonymous area. It implements VolumeApi with a zero drive mask, no volume names, a mount path equal to the name, no label, a fixed drive type, and free space that always fails. The scan-views test and the timer test hold the same class word for word. Copies like these drift apart, and the next window test would simply paste a fourth. I move the class into the shared test helper header, which already provides ProgramFolder and the message-pumping helpers, and I add an include of VolumeApi.h there so it compiles. I also give it a comment: a computer without volumes, where the scan walks only the folders it is given.

Here I only delete the local copy. Any place in this file that constructs NoDrives then has to name test::NoDrives, as the other two tests now do. That needs a look once the header class is in the test namespace, or the build breaks. No behaviour changes, so the existing tests should still pass unchanged.